Timestamps ignore the session's NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. They are turned into text with fixed patterns: the date format plus a fixed time for plain timestamps, and a hard-coded pattern for zoned ones. Text compared with a timestamp is not read by those formats either. So a session that changes either setting writes and reads timestamps inconsistently.

Separately, dates before year 1 (BC) are stored in a form that breaks both decoding and ordering.

Wanted: timestamp text follows the session's timestamp formats in both directions, and BC dates round-trip and sort chronologically before AD dates.

Today `toText` formats a zoned timestamp with a literal "DD-MON-RR HH.MI.SSXFF AM TZR". A plain one gets `fnDateFormat()` plus " HH.MI.SS.FF6 AM". In `compareV`, when text meets a timestamp, nothing special happens: the text falls through to the generic date path. That path does not know about a timestamp format. Other paths do similar things: `vn_to_timestamp` defaults to the date format, and `convertForColumn` uses a fixed TZ constant. A session that alters its timestamp format therefore prints one shape and reads back another. The host now exposes `fnTimestampFormat(zoned)`, so I route everything through it. `toText` uses it for both the zoned and plain cases. The plain case goes through `formatDateAs` with `DateType::Timestamp`, since the format may contain elements that only make sense for a timestamp.

For comparisons I could convert text inside the generic date branch. But the rule is specific: the text should be read by the timestamp format of the other operand, and by the zoned format if that operand is zoned. So a small `readAs` helper handles just the text-versus-Timestamp case. It treats non-binary LOBs as text too. If it converts either side, I recurse into `compareV` with the converted values. The second call sees two timestamps, so `readAs` changes nothing and there is no further recursion. If the other value is zoned but the parsed text carries no zone, I attach the session zone with `withZone`. That way the later zoned-instant comparison treats it like any other session-local value. Text with a Date, or other combinations, keeps the existing behaviour.

The storage encoding is the second problem. `encodeDate` writes the year with "%04d". A negative year gets a minus sign and, for four-digit BC years, runs to five characters. This shifts every later field the decoder reads at fixed offsets. It also sorts wrongly: lexically, some larger BC magnitudes come after smaller ones, so 4712 BC sorts after 44 BC. I am writing a '-' followed by 10000 plus the year in four digits. '-' precedes every digit, so BC sorts before AD. Within BC, an earlier year gives a smaller complement, so order is chronological. `decodeBlob` strips a leading '-' and subtracts 10000 from the year, leaving the remaining offsets as they were. The range this covers is years -9999 to -1, which yield complements 0001 to 9999.

The BC form makes a Date blob one byte longer. The fast path in `storedAsIs` must therefore also accept 16 bytes when the second byte is '-'. Otherwise BC dates would be needlessly re-encoded or mishandled there. Column conversion for TIMESTAMP text and the TZ default should use the same session formats. The client-side `valueText` also needs the session formats, adjusting FF to the column's fractional precision.

Tests should cover a few things. BC dates should round-trip, such as -4712-01-01 and -44-03-15. ORDER BY over a mix of BC and AD dates should come out chronological. After ALTER SESSION SET NLS_TIMESTAMP_FORMAT, converting a timestamp to text should follow the new format. Comparing that text back against the timestamp should report equality. The zoned case needs the same checks, including text without a zone compared to a zoned value.